Holding left or right on a game controller repeats at a fixed half-second delay and 30 per second. Keys instead follow the user's desktop keyboard repeat settings, so the pad feels different. Make held pad directions repeat the way keys do, and drop pad presses while the player's input is held off, as happens for keys.

Today the SDL gamepad watcher repeats a held left or right using the constants kRepeatDelay (500 ms) and kRepeatPeriod (33 ms). Report only drops presses while the window is hidden or disabled. Keyboard repeat comes from the desktop, so anyone who has tuned their delay or rate gets different behaviour from the pad. I'll declare PlatformKeyRepeat(delay, period) next to PlatformWatchGamepads, which needs cstdint. Each backend fills it in. On GTK it reads GNOME's keyboard schema if that is installed, otherwise XKB's auto-repeat rate, and otherwise falls back to 500 and 33. Headless returns values a test can set.

The watcher stores the two values and reads them when a controller opens. That way a program with no pad never looks at the settings, and I avoid a global read at startup. A reported period of 0 would repeat at every poll, so I clamp it to 1. Report must also check PlatformInputHeldOff, and the header comment should say so. The GTK tests should use the memory GSettings backend so they change nothing on the machine. Tests should show that a held direction first repeats after the configured delay and then at the configured period.